Tests that check which message boxes the plug-in shows are inconsistent. One suite captures every box through a helper tied to the bar-server fixture. Another keeps its own copy that only sees the last box on Windows. A third reads just the last box's text. The goal is one shared way to capture every box shown during an action, so each test can assert the full sequence of messages.

Right now the bar-server tests call bar_test::MessagesDuring. It lives next to the row-loading helpers, registers an observer with winsys::ObserveMessageBoxes, runs the action and returns the collected texts. The symbol-import tests wrap the same call in their own MessagesDuring and ExpectMessages. On Windows those fall back to winsys::LastMessageBoxText, so only the final box is compared. The server-config tests read LastMessageBoxText directly. An empty connection string therefore cannot be checked for showing nothing, and a stale text from an earlier box could pass.

I plan to move the capture into its own small testing header with its own namespace, so any suite can use it without pulling in the bar fixture. I'll drop the copy from bar_rows, along with its functional include. In this file that means adding the include and switching both call sites to the new namespace; the expected texts stay the same. The symbol-import tests then compare the exact vector. Server-config can pin down that an empty connect string shows no box at all, and that a silent listener yields exactly one "Can't connect" message.